The main window's keyboard shortcuts stop working when the focus sits on the window itself, as it does after a window manager activates it, or when nothing has focus. The shortcuts should work whenever the main window is active, whichever part of it holds the focus.

Right now MainWindow forwards nothing itself. The main component's shortcuts fire only when a key travels up through it, so the focus has to sit on the main component or on one of its children. The constructor already hands the focus to the content, because the window would otherwise keep it. But a window manager's activation can put the focus back on the window itself, and sometimes nothing has focus at all. In those cases the key goes to the DocumentWindow, skips the main component, and the shortcut is lost. So I'll override keyPressed on MainWindow and offer the key to mainComponent->keyPressed when the key has not already passed through it.

I check whether the focused component is the main component or a child of it first. Without that check, a key the main component already turned down would be asked again. If the main component returns false, the key still goes on to DocumentWindow::keyPressed. The SafePointer may be null during teardown, so I guard for that.

A test should check three things. A shortcut fires with the focus on the window or on no component. It fires exactly once with the focus inside the main component. Keys the main component does not handle still reach the DocumentWindow.